Partial reconfiguration cannot be used with the XR lane templates. When the manager parameters ask for a PR mode (rows or sparse), template counting and template filling for configuration RAM and embedded RAM stop with a fatal "partial-reconfiguration templates are not available yet" error. A fatal error with a matching message is also raised in lane-stream code. PR bitstreams should generate. Each mode needs its own template records, counted the same way they are written, and PR-specific inter-frame delays. This matters because PR designs currently cannot be built at all.

Today, `get_num_templates` and `fill_templates` in the block-group code both test `param->pr_mode` against `TAVEX_XR_PR_NONE` for CRAM-type blocks and for `NPCF_BLOCK_ERAM`. The YV-mode helper `fill_yv_eram_templates` tests it too. Whenever the mode is anything other than NONE, they call `not_available_pr()`, which is fatal. So the gate has to go. What replaces it are records that the two functions agree on, because the caller sizes the output from the count and the writer must produce exactly 24 bytes per counted record.

For CRAM, row-range PR keeps the normal records: four for the first block, two for the others. Sparse PR also needs a range-command write for every block, at offset 0x30000 | (4e+2). The first block additionally gets a parameter record at 0x20014. That makes the count 6 and 3. The existing `multi` interleave flag already excludes PR, so I leave it alone.

For YV-mode ERAM, any PR mode adds a range-command write at 0x30000 | (4e+3) for every block. On the first block it also adds two parameters, 0x20011 with 4096 and 0x22014 with 255, ahead of the column delay. The helper needs the lane `l` for that write, so its signature grows. The count becomes 6 and 3 instead of 3 and 2.

Non-YV ERAM under PR is different. I do not want per-column records. The first block emits seven eram records: three column writes (j<3 at 0x40000 with 4) and four end records at 0x48000 with 6. Those are followed by one write at 0x30007 and the three parameters. Later blocks emit nothing. So the count is a flat 11 on the first block and 0 on the others, which replaces the columns-based formula. I considered keeping a per-column scheme, but the range command covers the lane, so one fixed set is simpler and keeps the count independent of `eram_columns`.

The CRAM delays in the prologue also need PR variants. Outside YV mode, they come from the block's LSM values `CRAM_INTER_FRAME_DELAY_PR`, and from `..._PR_SINGLE` in the single-column or two-column-2D case. Frame delay and row delay both take the same value. In YV mode, they come from the settings `tavex_pr_interframe_delay_size` (default 10) and `tavex_pr_interframe_delay_size_single` (default 140). The existing `cram_alt_write_command` override to 1024 and `ifr_dly` still win afterwards, as before. The lane-stream file's own PR-unavailable fatal and its lane-writer class move elsewhere. That part of the work is outside this file.

For tests, the counts-match-records test should gain modes for ROWS and SPARSE without YV, and for SPARSE with YV. It should check that the bytes written equal 24 times the count, and that the table expectations shift for CRAM-sparse (6/3), YV ERAM under PR (6/3) and non-YV ERAM under PR (11/0). The test block fixture needs the two PR delay keys, with distinct values, so that picking the wrong key shows up. The old test that expected the "not available" fatal has to go.